When a simplified Interpolated mesh has more waiting faces than fit in memory, the simplifier falls back to std::tmpfile(). On Windows with the old C runtime, that creates the file in the drive's root folder, where an ordinary user often may not write, so large conversions can fail. The wanted behaviour is that spilled faces go to a file beside the output that the run creates only when needed and always removes, whether the run ends, fails or is cancelled. Without such a file, everything stays in memory and no system temporary file is used.

Today createTerrainSimplifier takes a std::FILE* spool that may be null. emitBlock pushes face indices into faceBuffer, and once the buffer holds 3 * facesInMemory entries, spill() writes it out with fwrite. When no file was passed, spill() opens one with std::tmpfile(). The header already tells Windows callers to pass their own file, but the builder passes nullptr and so does the conversion path, so in practice the tmpfile fallback is what runs. It also makes each caller open and close a stream, which is awkward.

I want to take a path instead of a FILE*. The simplifier will hold its waiting faces in an optional RecordSpool, which keeps records in memory up to a count and only creates the file past that. Destroying the simplifier removes the file whatever happened during the run. Each record is three int64 vertex numbers, so kFaceBytes is 24 bytes. An empty path means no spill at all and all faces stay in memory. I prefer that to any silent system temp fallback, because silent fallback is exactly what breaks on Windows. SimplifyRequest gets a spoolPath field, buildSimplifiedInterpolatedMesh forwards it, and runConversion builds it from the output path plus ".faces.tmp", following what the solid's surface already does. Floating planes does not use it.

For tests, each run gets a unique path under temp_directory_path, made from the pid and a counter so parallel test processes do not collide. The capture sink records whether the file exists while faces arrive, which shows that spilling actually happened at a small facesInMemory. After destroy, check() fails with "the spool file was left behind" if the file is still there. This covers both runs that spill and runs that never create the file.